A run file read from disk can carry a player's name holding characters that reverse or hide the text after them, or control characters and line breaks. The replay's caption then shows the name beside the points in a garbled or misleading way: a right-to-left override can make "Rita [2 Punkte]" read backwards. An absurdly long name is also accepted. Runs of a custom difficulty are refused outright, although every game is recorded. Reading a run should give back a name fit to show, refuse names longer than the game allows, and accept custom-difficulty runs.

Today ReadEntry reads the program version, the mode, the bonus flag, the points and the player. It checks `settings.Mode < PresetCount`, so a custom game's run makes the file unreadable. The player text is only bounded by the general text limit in bytes. Nothing filters what it contains, and that text goes straight into the replay's caption. Machine text is already checked with Showable, which refuses anything unprintable. For a name I would rather strip than refuse. A file with a stray bidi mark is still a valid run, and the caption only has to show the name safely.

So I add a small filter that walks the name's UCS-4 code points and drops those in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those categories cover the override and isolate marks as well as BEL and newlines. Working per code point keeps surrogate pairs intact. Before filtering, ReadRunFile refuses a name longer than a new limit of 255 characters, the length the game itself takes, with a German reason. The mode check widens to `<= CustomMode`, since custom settings are recorded and follow the entry anyway. The header documents that the player comes back cleaned. I still need to look at what PeekRunEntry does with the player, because it reads the same entry.

Tests should write a name like "Zo", U+202E, "ë", U+2066, BEL and expect "Zoë" back. They should refuse a name one character over the limit with the new message. A round trip of a custom-mode run whose name is exactly at the limit should compare equal in both entry and recording, and PeekRunEntry should accept it.